Moving a knob from the host never registers as a parameter change in the audio callback. The change-taking step always reports "nothing changed", so the counter that the rest of the engine watches only moves for learnt MIDI controllers. Host and GUI edits should count once in the span where they are picked up, however many knobs moved. A write that leaves the engine's number as it was should not count: the same value written again, or a choice nudged without reaching another index. A learnt controller should still count in the span it starts.

Today HostAutomation::refreshChanges is a stub that returns false. The per-parameter dirty flags and the anyDirty flag are kept, and attach resets them and collects raw values. But nothing reads them back, so a span never learns that the host touched anything. The parameterChanges counter in midiExpression probably only advances when this call returns true or a learnt controller writes, and that is why host edits are lost.

I'll make refreshChanges swap anyDirty out first, so a block with no writes costs one atomic exchange. Then it takes each flagged parameter's dirty bit and compares the engine's current number against a snapshot, returning true only if at least one really differs. Comparing against a snapshot, and not treating every dirty flag as a change, is the point. Hosts and the GUI rewrite values all the time, and a choice parameter's normalised value can move without its index changing. So where a raw value exists I compare that. Otherwise a static engineNumber reduces the parameter to what the engine uses: the plain value for ExactFloat and float parameters, the index for choices, 0 or 1 for bools, the integer for ints, and the normalised value as a last resort. The snapshot has to be seeded in attach from the same source, or the first refresh would report changes that never happened.

The test should pin down span-level counting through afterSpanRenderForTest. Nothing written gives one span with no count. Two knobs moved between blocks, plus a learnt CC at sample 100, give counts of 1 and then 2, so the knobs count once together. A learnt CC alone at 300 gives 0 and then 1. Writing the same release value again gives 0. A choice nudged by a fraction of a step gives 0, and one full step gives 1. A short warm-up run first clears whatever construction left flagged.